ArchivoCompleto resolves the target's folder by path every time it renames or removes one of its files. If that folder, or a link along the path, is swapped after opening, the renames and removals can land somewhere else. It should keep working in the folder it opened, and no name it renames or removes should be reached through a link.

Today the class keeps destino_ as a QString and builds temporal_ and anterior_ as paths next to it. Each rename over the target, each setting-aside of the earlier file and each cleanup after a failure resolves the full path again. Between abrir() and the final rename, a component of that path can be replaced by a symlink, and then the operation reaches a different directory than the one the temporary was written in. The fix I'm making is to open the target's folder once in abrir() and keep its descriptor in carpeta_, starting at -1. I also store the bare target name in nombre_ as a QByteArray. After that, every rename and unlink goes through the *at() calls relative to carpeta_, using names with no slashes. Re-checking the path with canonicalization before each step would still leave a window between the check and the use.

The descriptor has to be closed on every path: a failure in abrir(), fallar(), a successful commit and the destructor. Opening the folder should refuse to follow a link in the last component. The tests' Retencion hook now matches a bare name ("SUXA…rar") instead of a path starting with "/", which fits renames that receive relative names. A test should probably swap the folder for a link mid-write and check that the real folder still gets the file and that nothing lands through the link.